When an update is cancelled while the client's download centre is still open, the updater keeps asking it to quit once a second and then goes on to install files anyway. A cancel should stop that wait at once, and no files should be installed after it.

Right now CloseDownloadCentre loops for as long as a window titled "Mirelo-下载中心" exists. Each pass posts WM_QUIT to it and then sleeps a plain second. Nothing in that loop looks at the job's cancel state. If the centre never closes, a cancel can't end the loop. If it does close, CheckAndInstall carries on to FillFileList and InstallFiles as if nothing happened. The job already has a cancel event and a cancelled flag on its transfer. So instead of Sleep(1000) I wait on that event through the job for up to 1000 ms, and I return false the moment a cancel shows up.

One edge case: the cancel can arrive after the last wait, just as the window goes away. So after the loop the function returns !Cancelled(). The job needs a cheap Cancelled() and a WaitForCancel(ms). If the wait on the event fails, WaitForCancel should still pause the full ms, so the loop never turns into a busy spin.

CheckAndInstall has to return false when this step fails, and the install loop should check Cancelled() between files too. A test should cancel a worker that has already replaced a file. It should check that the worker ends before the backups are restored, both for the cancel button and at program exit, and also when the wait on the worker's handle fails.